The virtual PC's DOS refuses delete (INT 21h 41h) and rename (56h) as unsupported, so programs that clean up or move files in the current directory fail. They should work the way DOS does, and they must stay inside the directory just as open and create already do.

Right now read_name takes the Regs and always reads the zero-terminated name from DS:DX, at most 128 bytes. That is enough for 3Ch and 3Dh. Rename names two paths, though: the old one at DS:DX and the new one at ES:DI. So I'm making read_name take a segment and an offset, and the existing callers now pass r.ds and r.dx. I'm not adding a second reader for ES:DI, because that would duplicate the loop. Next, service has to send 41h and 56h to file_call, which hands them to new DosFiles remove and rename calls. I also update the header comment so it lists 40h-42h and 56h.

On the DosFiles side, removing a file or renaming onto a name has to go through the same directory-relative lookup as open and create. A link, a subdirectory, a FIFO or a read-only file must be refused. Rename must also go only onto a name that is still free, as DOS does. The tests should check these error codes: 2 when the file is missing, 3 when the path is bad or uses "..", and 5 for a locked file, a directory, a link, or a target that already exists. The tests should also show that the refused targets are left untouched.